The comment above the light tree test TenLightsIntoEightMergeTheCheapestPairTwice wraps at a much narrower width than the rest of the test code, and than comments being tidied in other test files. It should be rewrapped to the wider line length so the files read consistently, with its wording unchanged.

The comment explains the test's scenario. A and B merge first. After that, (A+B) with C costs more than D with E, even though B with C alone was cheaper, so a stale cost would pick the wrong pair. D, moved into A's slot, has to carry its own costs along. Today those three sentences break at about 75 columns. The code around them runs much longer: the Light declarations just below go past 100 characters. Other test files are being tidied toward the same wider width, with comments reflowed and short table entries joined onto one line.

I only rewrap the text to fill about 100 columns, which turns it into three fuller lines. I change no words, because the reasoning about stale costs and D's moved slot is exactly what the test pins down. The test body, the lights and the expected merges all stay as they are. Since nothing can change behaviour, no new test is needed. The existing test just has to keep passing.